Several places build Qt strings by passing plain C strings (switch names, the help file name, titles, keys) straight into QString calls and rely on implicit conversion. This stops the project from building under Qt's stricter string-conversion settings. It also leaves the encoding unstated. Each such conversion should be explicit, with the resulting text, object names and paths unchanged.

In frmCodeFormatProps, addSwitchMember names each check box by feeding spec.name, a const char* from kSwitches, into QString::arg. showHelp hands kHelpFile to QDir::filePath. Both compile only because const char* converts to QString implicitly. With implicit ASCII casts restricted, probably via QT_RESTRICTED_CAST_FROM_ASCII, these calls stop compiling. The string-literal format "%1(%2)" can stay, because that mode still accepts literals. I wrap the non-literal pointers in QLatin1String. That is cheap, it states the encoding, and it gives the same result as the old UTF-8 reading because these names are plain ASCII. QString::fromUtf8 would also work, but it means a needless copy and does not match the style elsewhere.

The same pattern runs through the other sources: the engine path, the About dialogs, MDI toolbar keys and tags, and the frmToolSet menus. They all need the same treatment so the whole build works under the stricter setting. A test should check that object names such as "<name>(1)" and the help file path come out byte-for-byte as before. It should also check that lookups by object name still find the check boxes.